The translation scan only knows a handful of windows: the options and startup options windows, the transcript window, the progress dialogs and the stepper. Many other windows never get scanned, so their texts are missing from the language files and stay in English even when another language is chosen. This includes the help window, the printer pages dialog, the splash, the transcript child, the point-selection dialogs, the mesh-select and animate bars, and every page of the options window. Every form a user can open should be scanned under its class name, so that translators can see and translate all of its texts.

RegisterTranslatedForms registers a scan entry for each form. It pairs a class name with a factory that builds a QWidget, and skips any name that FindDialogFor already knows. Today the list covers only TOptionsForm, TStartupOptionsForm, TTranscriptWindowForm, the three progress dialogs and TzvStepperGUIForm. Any other window never reaches the scan, so its strings never reach the language files. The fix is to register the missing forms. The trouble is that several of them cannot just be default-constructed.

The simple ones take no arguments or plain ones: THelpForm, TzvPrinterPagesForm, TTranscriptChildForm, and TSplashForm, which gets a name, a version string and a number. The point-selection dialog, the mesh-select bar and the animate bar each take a reference to a model object and do not own it. A bare lambda would either leak the model or leave the widget with a dangling reference. I want a small template that heap-allocates the model, builds the form over it, and deletes the model when the form's destroyed signal fires. That keeps the model alive exactly as long as the scan keeps the widget. The same template then serves TzvSelectPointFormModel (built with true), TzvLayoutRelativePointFormModel, TzvMeshFaceSelectForm and TzvAnimateDialogForm.

The options pages are the harder part. Each page is a TzvOptionsFrame made through FrameClass(index).create(). I should register one entry for every index up to FrameCount(), using the frame class name. The scan deletes the widget it gets, but the page object probably deletes its widget as well, so destroying the page right away would delete the widget twice. I'd rather keep the page objects in a static vector for the life of the program. They are few and small, and that is simpler than teaching the page to let go of its widget. If a frame is not a TzvQtOptionsPage, I hand back an empty QWidget so the scan still gets something to delete. Because the frame class name is probably a std::string and not a literal, the add lambda has to take a const std::string& in place of const char*. The loop captures i by value so each factory builds its own page.

Some edge cases need a look. FindDialogFor already guards against registering a name twice, so calling the function again is harmless. Still, every call to an options-page factory adds another entry to the static vector, which is fine for scanning but worth knowing. The two point dialogs share TzvSelectPointForm under different class names, which is intended: the models give them different texts. The new includes for the commands, layout and ui headers have to resolve, and it still needs checking that these constructors do not need a main window or other app state during a scan.

A test should scan each newly registered name and confirm that FindDialogFor finds it and that building and deleting the widget runs cleanly. The model-backed forms must not crash or leak when torn down. Each options page's texts should show up under its frame class name.